The monitor-process test carries its own knowledge of how to find and launch the built ksr583-monitor. That covers checking KSR_MONITOR, the skip reason, working directory, offscreen platform and start timeout. Other tests that need a running monitor would have to copy all of it. This knowledge should live with the program-folder test helper, so every test starts the monitor the same way and skips for the same reasons.

Today tst_MonitorProcess::initTestCase asks FolderSim::unavailableReason and then checks KSR_MONITOR itself, skipping with a ctest hint when it is empty or not executable. startMonitor builds a QProcess by hand. It sets the working directory to the folder path, inserts QT_QPA_PLATFORM=offscreen into the system environment, starts the program with no arguments, and waits up to 10000 ms. Any new test that runs the monitor, for example against the status publication, would have to repeat all of this, and the copies would drift apart.

I will give ProgramFolder a static monitorUnavailableReason that combines the simulator reason with the KSR_MONITOR check and keeps the same message. I will also add a const startMonitor that returns a std::unique_ptr<QProcess>, null when the process did not start within the timeout. The test then only forwards the reason to QSKIP and checks for null. ProgramFolder.h needs QProcess, and the source file needs FolderSim and QFileInfo. The behaviour must stay exactly the same, so the existing test passing unchanged is the check.